When a backup of the database is made, the progress dialog reaches the end of the copy and then appears to freeze while the copy is checked (integrity check and row counts). On a large database that step can take a long time. During it the user sees no progress, the Cancel button does nothing, and the window stops responding. The checking step should show that work is still going on, keep the dialog responsive, and honour Cancel. A cancel during the check should behave like a cancel during the copy: the previous backup is left untouched and no stray files remain.

Today `copiarEn` copies page by page and reports through the `AvanceCopia` callback, which can return false to cancel. After that it calls `comprobarCopia(temporal, cuentas)`, and that call knows nothing about the callback. `revisarIntegridad` and `contarFilas` run with no feedback and no way to stop them. On the GUI side, the progress function only sets the maximum and value, so the dialog sits at 100% and handles no events.

I will pass the callback into `comprobarCopia` and call it between steps: before the integrity check, after it, and after counting rows. I will call it with total 0 to mean "working, no known total." I considered adding a separate callback, but it would duplicate the cancel plumbing. Total 0 is easy to document next to `AvanceCopia`, and both new parameters can default so existing callers still compile. A `bool* cancelada` lets `copiarEn` tell a cancel apart from a failed check. On cancel it calls `falla({})` to clean up the temporary file and marks the state `Cancelada`, rather than returning the "has not passed the check" message.

The GUI callback has to handle total 0 on its own terms. It should switch to a busy range (0,0) with a "Comprobando la copia..." label. Because the value never changes, the dialog will not show or process events by itself. So it needs a timer so it can show itself after `minimumDuration`, plus explicit `processEvents`.

The tests should pin down three things. First, the checking calls arrive only after all page progress. Second, at least one of them happens. Third, cancelling in either phase returns `Cancelada`, leaves the old backup byte-identical, and leaves only the original file in the folder.